CP/M editors in the WordStar family expect the cursor diamond and other control keys: ^E, ^X, ^S and ^D to move, ^Q S and ^Q D for the start and end of a line, ^R and ^C to page, ^G to delete and ^V to toggle insert. Today the PC's arrow and editing keys only send the codes of the chosen terminal, which many of these programs were never set up to read. Users want `--keys wordstar` so the PC keys send WordStar's control keys, with `--keys terminal` staying the default. Keys WordStar has no binding for should keep behaving as they do now.

At present `host::decode_key` takes the input, the paused flag and a `TerminalModel`, and returns the bytes the named terminal would have sent. The test helper `decode_all` feeds typed text through it the same way. Nothing lets the user choose what the keys mean apart from the terminal. WordStar-style editors want control keys no matter which terminal they were installed for, so the meaning of a key is a separate choice from the model. I add it as a second choice, a `KeyProfile`, rather than as another `TerminalModel`. A new model would also change screen translation, and the screen has to keep following `--terminal`.

The profile sits in front of the model. When a decoded PC key matches an entry in the profile's table, the table's one or two bytes replace the usual result. Otherwise the key falls through to the model's code, or to the plain PC code if the model has none. Shift with an arrow should read as the plain arrow. Backspace and Ctrl+H should both send DEL, because in WordStar ^H only moves left and does not delete. Ordinary characters, CR and a lone ESC must pass through untouched. `--keys` takes the name, and `key_profile_named` is an exact, case-sensitive match. The console startup has to receive the profile name as well as the terminal name.

In the test file I give `decode_all` a profile argument that defaults to `host::KeyProfile::terminal`, so every existing case keeps its meaning. The new test runs each typed sequence with `wordstar` under several models. The cases are:
- SS3 and CSI arrows under ansi, plus Shift+Left, which should read as ^S.
- The Linux console's two forms of Home and End under vt52, reading as ^Q S and ^Q D.
- Ctrl+Left and Ctrl+Right as ^A and ^F, with PgUp and PgDn as ^R and ^C, under adm3a.
- Delete, Insert, DEL and BS under h19, reading as ^G, ^V, DEL and DEL.

The fall-through needs pinning too. On h19, F1 still reads as ESC S, while Ctrl+Up and Alt+Left, which the profile lacks, keep their PC codes. Plain text, CR and ESC under televideo come back unchanged. I also check that "wordstar" and "terminal" name their profiles and that "WordStar" names none.